The Options dialog has no way to choose whether edits to dates, copyright and description also go into a photo's XMP and its .xmp sidecars. It also offers no control over how long the run history is kept or how large it may grow. Users want these choices beside the other options. They should be staged like the rest, written to the settings file on Apply, and reset by Reset Defaults.

The dialog today stages seven switches, the CSV delimiter, the value length limit and the hex tag ids. Each checkbox has a twin checkable menu item, kept in step through a setter like SetHex, and changes take effect only on Apply. The new XMP switch should follow that exact pattern: a box, a menu item, and a setter that sets both. It is an eighth switch, but I keep it out of the fixed array of seven, because the surrounding code and its captions are sized to that array. The run history needs two line edits, one for days and one for megabytes, on a row of their own.

Both history fields can hold out-of-range text, the same as the limit field. So I want a helper that validates and applies them. It returns false after showing the refusal and putting the offending field in focus, so that Apply can stop. Tests should pin down several things: the defaults of checked, 30 days and 1024 MB; the values being stored and read back; Reset Defaults restoring them; the twin menu item; and the exact range messages, 1 to 3650 days and 1 to 1048576 MB. They should also redirect the XDG folders to a scratch location.